In frmVek515's table-open routine, every failure message comes from the shared vek message set except the one for the department master (SKSYOZK), which is a hardcoded Japanese literal. That message should come from the shared set too, so wording stays consistent and is maintained in one place.

prsTbOpen builds a table of entries, each holding a table pointer, a table name, criteria, bind values, a sort key and a failure message. It then opens each one through vek::ui::openTableOrEnd. The SKKANRI and SKSYOKU entries already use shared constants (vek::kMsgManagementMissing and vek::kMsgNoData). Only SKSYOZK passes the inline literal "所属マスタが読込できません。". That is probably a duplicate of wording used on other forms, and it will drift if the text changes somewhere else.

I'll point that entry at a named constant, vek::kMsgDepartmentMissing, next to the other vek messages. It has to keep the exact same text so the user sees no difference. Reusing kMsgNoData would be wrong because it changes the message. I still need to check whether other forms have the same literal inline and could switch to the constant. A test should confirm that a failed SKSYOZK open still shows that exact string.